When a text-colours record is applied, every page's palette is overwritten while the display thread may be reading it, so the display can see half-written colour entries. Each palette entry should change as one whole value so that the display never shows a torn colour.

In the CHAIN_TEXT_COLOURS case, apply_record walks PageTable and, for each non-zero slot, memcpy's 64 bytes from r.data straight into that image record's palette. memcpy gives no guarantee about the size or order of its writes. A reader on the display thread can therefore see an entry with some bytes old and some new. Locking the whole palette would need the reader to cooperate. It is enough for each 32-bit entry to be written whole. So I store the 16 uint32_t entries one at a time with shared_store, and skip empty slots with an early continue.

I take each value from int_at(r, i) rather than reinterpreting the raw bytes. This matches how the neighbouring CHAIN_COLOURS case reads its fields. I still need to check that int_at's indexing gives the same 16 values the byte copy produced. The display-side reads probably need a matching atomic load. A test should apply a text-colours record and check that all 16 entries match on every populated page, and that slot 0 is left alone.